Flipping between images marks the document as modified and can rewrite the Blink and Scroll bytes of the record being shown, just because its ticks differ from the previous image's. Simply viewing an image should change neither the record nor the modified state.

Today ShowImage selects the image and fills the window. The Blink and Scroll boxes take that record's ticks, so their click handlers run. CheckBoxBlinkClick writes Blink back and sets Modified. CheckBoxScrollClick writes Scroll and re-renders. A plain show therefore counts as an edit. I'll add a showingRecord_ flag, following the existing fillingTexts_ pattern, and make both handlers return early while it is set. ShowImage saves the old value and restores it instead of just clearing it, because ShowImage also runs nested inside steps such as ApplyFontToAllImages and inside undo restores. I keep UpdateNavigationButtons outside the guard.

Undo now tracks the boxes as typed, so ShowImage also stores Boxes() into shownBoxes_ at the end, and RecordStep uses that as the state before the step. I'll also reword the closeEvent comment so it covers a cancelled prompt. A test should check that showing an image whose Blink differs leaves Modified false and keeps that record's Blink at 1.